When the attendance cache cannot be deleted, the log says "Could not delete" and gives the path, but not why. Other file errors already include the system's reason. The delete failure should include it too, so someone reading the log can see what blocked the cleanup without reproducing the failed run.

The test ACacheThatCannotBeDeletedFailsTheRun makes the cache undeletable. It checks that the run fails and that the "Attendance: Database could not be deleted" line is logged. It also requires a level-3 line that starts with "Could not delete " and has CachePath() followed directly by "|". That last check shows the file layer's delete message ends at the path. Other file-layer messages already add the reason in parentheses: "Could not open file ( %d ): %s (%s)", and now the read-error and GetSize messages too, all built with XSystemError::Text. The delete path probably needs the same change.

The test is the place to pin this. The match becomes CachePath() + " (Is a directory)|", so the reason must sit right after the path and right before the field separator. In this setup the cache path probably holds a folder, which is why "Is a directory" is the reason to expect. Everything else the test checks stays as it is: the run still fails, the "Database could not be deleted" line is still expected, and SchoolConfig.xml must still be missing so the next run cleans up again.